The clock only speaks and writes times in English, even when the user has chosen another language such as German or French. The target time, the spoken "now" time and the written target words should follow the chosen language, so that non-English learners hear and read their own language.

Right now ClockGame calls the free functions saytimPhrases and saynowPhrases to build what the clock says. It then turns those phrases into text with phrasesInWords. All three are English-only, so sayTarget, targetWords and faceClicked are tied to one language. The game model already has a place to carry per-game settings, so I'll give it a speech object that defaults to English. I'll route all three uses through it: speech.target for the target time, speech.now for the clicked face, and speech.words for the text. That way the spoken and written forms always come from the same rules.

The window still needs to pick the language from the settings file, and it should fall back to English when the recordings for that language are missing. Its accessible face name must switch to the same speech object. A test should load the French rules, begin at seven with the sound off, and check that targetWords gives "sept heures".